An export can't be stopped once it starts. On a large set of loaded files the user has to wait until every card has been read, the rows built and the file written. The export code also drives the window directly: it sets the busy cursor, enables and disables buttons, and opens message boxes from its own thread. I want the user to be able to stop a running export at any stage. Stopping should leave the target as it was and report that nothing was written. Progress and messages should come out as plain reports, so the window and the command line each present them their own way.

Today `runConversion` takes a `ConversionHost` and calls it all the way through. It uses `setProgress`, `setBusy`, `disableExportButton` and `enableExportControls`, reads Headers, Sort and encoding through `readExportOptions`, and reports through `showMessage` and `showSuccess`. The host interface says each call is made on the job's thread and the window carries it out on its own thread. So the export is tied to UI chores it shouldn't know about. It also has no way to learn that the user wants out: the only early exit is the `std::bad_alloc` catch. That catch relies on everything being freed on unwind and on an unfinished output file being removed with its writer.

That catch shows the cheapest way to stop. I'll thread a `std::stop_token` through the stages and throw at check points. `runExport` then catches the stop next to `bad_alloc`, reports that nothing was written, and returns a distinct stopped outcome. The alternative is a stopped flag returned from every stage and tested by every caller. That would touch `scanCards`, `buildExportTable`, `finishRows` and both writers with extra return paths, and it would duplicate the cleanup the exception path already gets for free. The same cleanup is what makes "Nothing was written" true. I still need to confirm the workbook writer removes a half-written file the same way the text writer does.

The check points matter for responsiveness. `StageProgress::step` runs per card during row building, so it checks there before reporting. The scanner, table builder and row finisher take the token themselves, and those files change with this one. There are explicit checks after scanning and after `removeBlankRows`. The text writers get the token through the line accessor: every 4096th index, starting at index 0, asks before handing out the line. That keeps the check off the hot path of every line. To share that accessor I'll write TXT output through `writeUtf8Lines` as well, using `txtLines.size()` and `utf8At`. I need to make sure `TextLines` offers both. `exportToWorkbook` gets the token and an error string, so its failure message goes through the same warning path.

The host becomes a small events interface with just progress and messages. Progress carries the stage alongside the percentage. The old code set 80 twice; now building ends at 80 and writing announces 80. Messages become values with an icon, a caption, paragraphs and a separate encoding note. The window can keep putting the note at the end of its box. The command line joins paragraphs with newlines and prints the note to err, which matches what its `showSuccess` did. Reading the options becomes a callback on `ExportRequest`, called once when rows are finished. Without the callback the defaults apply. `RowFormat` moves into the request too. Busy cursor and button state become the caller's business.

There are a few edge cases. A stop emits no final 100, so the command line needs a way to clear its bar when the export ends without a message. The out-of-memory path still reports 100 and then its error. I'm also renaming `NotEnoughMemoryMessage` to `notEnoughMemoryMessage` alongside the new stopped message, so callers must follow.

Tests should record events and let a progress callback request a stop at a chosen stage. They then check for the stopped outcome, a single informational message with the stopped text, and no target file left behind. Separate cases should stop during writing, and with existing target content, to show it is untouched. Other tests should pin that `readOptions` is called exactly once and after building, that no-data still ends at 100 with its warning, and that success carries its two paragraphs and the encoding note.